Write files report failures by storing a reason in the thread's last-error text as a side effect, and return only the host's number. The caller gets -1 from some failures and 0 from others, so it cannot reliably tell a failure from an ordinary result, and every write-file path must remember to record its reason before returning. I want each write-file operation (write, close, seek, read, keep-upload-open) to hand back both its number and, on failure, the reason, so the service decides what becomes the last-error text. The numbers the host sees must not change.

Today every public operation on WriteFile but Abandon returns a bare int32_t or int64_t. Failures go through Fail, which calls SetLastError and returns -1. Seek and KeepUploadOpen call SetLastError directly, returning -1 and 0. The caller sees only the number, and the reason sits in last-error state owned by object_errors.h, which this file includes only for that.

The number alone does not mark a failure. KeepUploadOpen fails with 0. A successful Seek returns the size, which can be 0 for an empty file. So the service cannot tell from the return value whether it should touch the last error, and each file path must remember to record it. The shared interface in service_file.h is moving to a return type, Answer, that carries both the number the host's call returns and a Status with the reason. The service then turns that into the thread's last-error text. WriteFile has to match that interface, since its methods are overrides.

I considered a plain Result-style type or returning Status with an out-parameter. Neither fits, because a failure must keep its own number: -1 for most calls, 0 where the contract says so, as with KeepUploadOpen. Answer keeps that number. Its one-argument constructor makes a bare value a success, so every `return 1;`, `return size;` and `return std::max(accepted, 1);` compiles unchanged and keeps its meaning. Answer<T>::Failed(value, why) builds a failure. Fail becomes a one-line wrapper around Failed(-1, text). It touches no member state, so I make it static. Seek and KeepUploadOpen build their failures with their own numbers and their existing texts.

The private helpers also change their return type: WriteStream, WritePart, WriteWhole, CloseStream, CloseParts and CloseWhole. Otherwise their failures would decay to bare numbers when Write and Close return them. In Close, the local result becomes an Answer initialised from 0 through the implicit constructor, so the reason from whichever Close* ran travels out intact. Because Answer is nodiscard, any place that drops a result now draws a warning, which is the point. Size stays a plain int64_t because it cannot fail. Once nothing here calls SetLastError, the object_errors.h include can go.

Other places must change along with this. The declarations in the header need the new types, and Fail's declaration needs to be static. The ServiceFile base changes its pure virtuals and the EndReadAheadAt default. ReadFile's Seek and Read move over the same way. The service in storage_service.cc has to take the value for the host and copy a failed status into the last-error text. How it treats the last error on success still needs a look there, so that behaviour stays as it was.

Tests should pin down that the numbers are unchanged and the reasons arrive. A write after close returns -1 with "write: the file is closed". A part number outside 1..10000 returns -1 with its text. KeepUploadOpen outside multipart mode returns 0 with a failed status. Seek with offset 0 from origin 1 or 2, or to the size from origin 0, returns the size with an ok status, including size 0. Any other seek returns -1 with the "only reports its end" text. A close that fails inside CloseStream or CloseWhole surfaces that inner reason through Close. A service-level test should confirm that the host's last-error text matches these reasons.